The balloon window draws its text into a picture and then throws the split lines away. Screen readers and tests cannot tell what the balloon says without reading pixels. The window should expose the text lines it is currently showing.

Right now ActivateBalloon splits the incoming text with SplitBalloonText into a local QStringList. It uses that list to size the balloon through BalloonImageSize and to render it through BuildBalloonImage. Once the call returns, only FImage remains. The header already exposes Image() as a const reference. The natural counterpart is to keep the split lines in a member, FLines, next to FImage and return them through a const accessor, Lines().

I am storing the split result rather than the raw text and divisionChar. That way callers see exactly the lines that were drawn and do not have to redo the splitting themselves. FLines is assigned before sizing and rendering, so the image and the list always come from the same call. Because of that, a repeated ActivateBalloon replaces both together.

HideBalloonWindow probably leaves FLines as it is. That matches how FImage behaves there, but it needs a look. A test should activate a balloon with text containing the division character and check that Lines() returns the same pieces that SplitBalloonText produces.